The pitch tracker's per-block work has a few full-length scans over the input and the power spectrum that run on every call: the check that every input sample is finite, the check that every bin is small enough to allow pruning, and the pass that collects candidate bins. Each stops early or branches per element, which probably keeps the compiler from vectorising them on this hot path. I want these scans to cost less per block, with exactly the same results: the same blocks rejected, the same pruning decision, and the same candidate bins in the same order.

In `process`, blocks that are not a power of two, or fall outside the capacity and shortest-frame bounds, are rejected. After that, a loop returns as soon as `std::isfinite` fails on a sample. In `findCandidates`, `pruneSettledBins` comes from `std::all_of` over the first `scanLimit` bins against `largestBoundedPower`. Then a loop from bin 2 appends `j` to `candidates` through `candidateCount++` whenever pruning is off or `p[j] > neighbours[j]`. Each of these has an early exit or a data-dependent store, which probably blocks vectorisation. On ordinary input the early exit never fires, so it saves nothing and only costs.

I will turn both checks into single passes that OR a per-element flag into an accumulator and test it at the end. The finiteness test becomes `!(std::abs(x) <= max float)`, which is true for infinities and NaN, matching `isfinite`. The bound test becomes `!(x <= limit)`, so a NaN bin counts as above the limit, just as the `all_of` predicate rejects it. That keeps pruning off in that case. I prefer these small local helpers over hand-written SIMD or compiler pragmas because they stay portable and readable.

For the candidates I will always write `j` at the current slot and advance the count by the boolean, with `keepAll` hoisted out of the loop. Slots past the final count may hold stale values, but only the first `candidateCount` are meaningful. The highest index written is the one the old code would reach if every bin were kept, so `candidates` needs no more room than before. I keep a local count and store `candidateCount` once at the end. A test should cover a block holding one NaN and one holding one infinity, both still rejected. It should also check that a spectrum with a bin above `largestBoundedPower`, or a NaN bin, keeps every bin, and that on normal spectra the candidate list matches the old filter.